Audit events that the Cloud has already acknowledged stay in the ring's slots until producers wrap round to those slots again. Large events, such as a logged block carrying a big snippet, therefore hold memory long after upload. Acknowledged events should give their memory back at once, while failed uploads must still keep their events for the retry.

Right now AuditUploader::step takes a batch, POSTs it, and on a 2xx answer calls advance_past(batch->last). It never touches the ring's contents, and it holds the ring as shared_ptr<const proxy::EventRing>, so it couldn't touch them anyway. An acknowledged event's copy stays in its slot until a producer laps the ring and overwrites it. With big payloads that can be a lot of idle memory. The ring is getting a release(s) that puts T{} in the slot only when the stamp equals s. That is what I want here: it can't wipe a later lap's event, and because the stamp is kept, get still tells "empty" apart from "lost".

The change is to make events_ non-const, in both the constructor and the member, and then, after the status check and only on success, loop from batch->first to batch->last calling release before advance_past. On Failed nothing is released, so the retry sends the same events. I'll leave Skipped alone. The header comment should say that slots are released on Uploaded and kept on Failed. Release must be called only from the consumer thread, and step runs there. The test should publish a large block plus one more event, answer 500 and then 200, and check three things: after the failure both events are still readable, after the upload both slots read as default events, and the two request bodies are identical.